The data inspector panel works out every interpretation of the bytes at the cursor each time the cursor moves, typing happens or the byte order changes. That includes rows the user cannot see because the table is scrolled or the dock is short. The extra work is probably wasted on each move, and it grows as rows are added. Only the rows on screen should be worked out. Rows that come into view by scrolling or resizing must show the current cursor's values, and copying a row must put the right current value on the clipboard even if its cell was not recently refreshed.

Today `TInspectorPanel::Refresh` reads the bytes from the current address, calls `Engine::InspectBytes` to get every interpretation at once, and then writes text and colour into all `Engine::InspectorRowCount` rows. `Follow` folds bursts of requests into a single queued refresh. Scrolling the table or resizing the dock does not trigger a refresh, and `CopyValue` just copies whatever text sits in the current row's cell.

The waste is that every row is computed even though only a few are visible, probably because the table is longer than the dock. I want `Refresh` to compute only the rows between `Rows->rowAt(0)` and `Rows->rowAt(viewport height - 1)`, one row at a time. That needs a per-row entry point in the engine, `Engine::InspectRow`, taking a row, the bytes and the byte order. I still need to check that it exists or add it there. Without the `present` flag that `InspectBytes` returned, I will grey out a row when its text equals `Texts::InspectorNoValue`. That only holds if the engine uses exactly that text for a missing value, which I also need to check. Reading the bytes moves into a private `BytesAtCursor` helper, because `CopyValue` needs the same bytes.

Once rows are skipped, off-screen cells go stale, so anything that brings rows into view has to refresh. I will connect the vertical scroll bar's `valueChanged` to `Follow`, and call `Follow` from `resizeEvent` before it emits `Resized`. Going through `Follow` and not calling `Refresh` directly keeps the coalescing, and the deferred call runs after the layout has settled, so `rowAt` reflects the new position. `CopyValue` can no longer trust cell text. It will compute the current row's value fresh, returning early if no row is current or the index is out of range.

There are edge cases in the range. `rowAt(0)` can return -1, so `first` is clamped to 0 with `std::max`. When the viewport reaches past the last row, `rowAt` at the bottom returns -1, and I will treat that as the last row. The `itemChanged` handler refreshes after `ValueTyped` so the cell shows what the file now holds, or what it held when the text was refused. The edited row may not fall inside the visible range when that refresh runs, so `Refresh` takes an optional `alsoRow`, defaulting to -1. It is added to the computed set when it lies outside `first..last`. The handler passes `item->row()`. The hidden-panel early return and the signal blocker stay as they are.

The header changes with this. `Refresh(int alsoRow = -1)` gets a comment saying it fills the rows in view plus `alsoRow`. `BytesAtCursor` is declared private. `<cstdint>` and `<vector>` are included for its return type, and `<QScrollBar>` is included here.

A test should cover scrolling. The existing main-window test already checks the Int8 and Int16 rows after moving the cursor. It should then call `scrollToBottom` on the rows, process events, and check that a bottom row such as Windows1252 shows the byte at the cursor (U+00FE þ). After that it should scroll back to the top so the later checks still see their rows computed.